The command-line emulation controller reproduces the GPS page's track playback by evaluating the page's playback timing rules in a script engine and driving its own timers. That duplicates the page's logic. Playback should behave exactly as the page does, with one shared implementation instead of a second copy.

PageScripts currently loads two page modules into its QJSEngine: the pose script, kept in m_pose, and the playback script, kept in m_playback. For TrackPlayer it exposes defaultInterval, nextWait, timerInterval and nextIndex. TrackPlayer then runs two QTimers of its own, a track timer and a 100 ms sync reminder, and keeps its own schedule bookkeeping. TrackPlayer is moving onto a TrackPlayback of its own, the page's playback class, so nothing calls those four methods any more. I drop them together with m_playback and the loading of the playback script. Only presetPose stays, and the class comment now speaks of the pose script and the phone page alone.

The surviving call helper and m_loadError still cover the pose module. Any remaining load path that names the playback script has to go with this. I also need to check that no other caller uses the removed methods. Tests should confirm that presetPose still matches the page's presets. They should also check that playback through the controller sends the same frames as the page, which the new framesAfter helper can capture.